The window program `talver` has no usable `--version` or `--help` without a display. It should answer both switches at once, even on a headless machine, and exit successfully. The version it prints should be the same version, compiler and build text that `talver-batch --version` gives. The help should point users to the batch program. This matters because packagers and scripts check versions where no display exists.

Today `main` in the window program handles installer registration switches before anything else. It returns 0 when `FindStartupSwitch` finds one. After that comes the `DisplayChosen` check, and without a display that path ends by pointing to the batch program. A `--version` or `--help` request never gets its own quick answer. On the batch side, CLI11 parses the options, but it has no version flag yet. I want one text that both programs share. So I give the batch parser a `--version` flag built from `VersionText("talver-batch")` out of a build-description header, and the window program builds its text from the same source with its own name. That keeps the version, compiler and build identical between the two without a second copy. In the window `main`, I answer the information switches right after the registration check and before the display check. `WindowInformationText` returns an optional string, which is printed, and then the program returns 0.

The test runs `--version` and checks that the output starts with "talver (TALVER) ". It then runs the batch binary's `--version` into a scratch file and requires the window output to be "talver " followed by the same remainder. A second case runs `-platform offscreen --help` and checks that it exits with 0, that the output starts with "Usage: talver ", and that it mentions talver-batch. That case also shows that Qt's platform argument does not get in the way.